The watch window's auto refresh is not covered for a simulator run of the demo. The existing winview tests only check symbols dropped from the explorer and "Show Location". Nothing confirms that a watched variable's value cell updates while a run is still going.

What's wanted is a winview test on the demo project. It turns auto refresh on at a short period, watches the `primes` table, and runs in the simulator. It should check that the table's first prime, 2, appears in the watch window before the run stops. This matters because users rely on live values during long runs.

The current file opens the OMF-51 explorer project, drops symbols into the watch window and checks memory window colours. None of its tests run code. For a live-value test I need the demo project: its sieve fills `primes` as it runs. So I copy demo.ihx, demo.cdb, demo.c and demo.vexo from data/demo into a temp folder. I locate that folder by walking up from this source file's path, as the fixture-free test can't reuse the explorer fixture's setup.

Auto refresh is configured through the settings dialog that the external RAM window's grid menu opens with "Auto refresh..". I open TXramForm, select a cell, pick that menu item, check AutoRefreshCheck9, set AutoRefreshSpin9 to 1 and press OK. Then I close the RAM window. Next I drag Global Symbols/primes from the symbol explorer into the watch window and double-click its row to unfold the array. Finally I run with a one-second timeout and dump.

winview reports each new text of a watch window's Value cell during a run as running.CLASS.ID.R.2=. So the assertion checks for running.TWatchForm.WatchGrid.1.2=2, which is the first element showing 2 while the run is still going, not after the stop. Checking only the first prime keeps the test independent of how far the sieve gets before the timeout. My reading is that the first refresh falls 10000 instructions in, and by then primes[0] already holds 2. I'll note in the comment that the board's run is covered by board_log_test, and extend the file's header comment to mention this test.